When a deck is exported as CSV, some fields do not survive being opened in a spreadsheet. A question or answer such as =1+2, +81, @x, 001234 or 1/2 is read as a formula, a number or a date, so the user sees something other than the text they wrote. Today the export stays silent about this. The export should warn when such fields are present. It should quote the first one with its place in the output and say how many more there are. The user should know before the file is opened that some cards may look wrong.

Today DeckToTable checks the rows it is about to write against what the target program loses, through warnProgramLosses, and then picks the encoding. Nothing looks at how a spreadsheet will interpret a plain CSV field. A spreadsheet takes a leading =, +, - or @ as the start of a formula. It drops the leading zeros of a digit string. It turns short digit groups joined by / or - into a date. A CSV has no way to mark a field as text, so the export can't stop this.

I want a warning, not a rewrite of the field. Adding an apostrophe or a tab, or wrapping the field as ="...", would change the data for every other program that reads the same CSV, including importers that take it literally. So I only tell the user. The check should run only when the output is CSV and the fields are not HTML (probably what d.html means), since a formula-like HTML field is a different case.

The test for a field works like this. It is true if the first character is one of =+-@. If the field is all digits, it is true only when there are at least two digits and the first is 0, so "0" and "1234" pass quietly. Otherwise I split the field on / and -. Every group must be one to four digits, there must be at most three groups, and an empty group such as in "12-" or "1//2" rules it out. Anything longer, like 1/2/3/4 or 12345/1, is not flagged.

To avoid flooding the messages, I report only once. The report quotes the first such field, question or answer, with where() giving its line from firstLine. The quote is cut to 40 bytes, backed off to a whole UTF-8 character, and the number of other such fields follows it. Tests should pin down:
- =1+2, +81, @x, 001234 and 1/2 each warn.
- 0, 1234, 12- and 1/2/3/4 don't.
- Two such fields give one message counting one more.
- A long Japanese field is cut on a character boundary.
- TSV output and HTML fields give no such warning.